The test helper that runs the tool as a child process can only send standard output to a file, so tests cannot check what the tool does when its reader goes away mid-run, as with piping into `head`. Signal tests are also racy: a signal can arrive before the tool has started, or before it blocks that signal. And stdout.txt and stderr.txt from an earlier run in the same directory could be read as this run's output. Tests need a pipe option they can read from and close, a reliable moment to send a signal, and fresh output files for every run.

Today ToolProcess forks, changes into the chosen directory, sends standard output and standard error to stdout.txt and stderr.txt through Redirect, and execs the program. Signal simply calls kill on the pid. Nothing tells the test when the child has stopped being a copy of the test and is running the tool, and nothing tells it when the tool has installed its signal handling. A test that signals right after construction may hit the forked copy, or the tool before main, and what happens then has nothing to do with the tool's own handling. Standard output only goes to a file, so the tool's side of a closed pipe cannot be exercised at all.

I'll add an output mode chosen at construction, defaulting to the file so existing callers and RunToEnd keep their behaviour. In pipe mode I create the pipe with pipe2 and O_CLOEXEC, so neither end leaks into anything else exec'd. The child closes the read end and dup2s the write end onto standard output; the dup'd descriptor loses close-on-exec, so only that copy survives exec. If dup2 fails the child exits with 127, as a failed chdir already does. The parent closes its write end, so the test sees end of file once the tool is gone. If pipe2 fails I return before forking, leaving pid_ at -1. Standard error still goes to its file in both modes.

ReadLines reads until a given number of newlines, end of file, or a time limit. It polls in 20 ms slices so the limit is kept even when the tool stays silent. It reads one byte at a time so it never takes more than the lines asked for. CloseOutputPipe plays the part of `head` going away, and it is safe to call twice because the descriptor is reset to -1. The destructor calls it before killing a live child, so the read end never outlives the object. Both output files are truncated in the constructor, whichever mode is used, so stale text from an earlier run cannot be taken for this one's. Redirect probably truncates too, but in pipe mode stdout.txt is never opened, so it needs the explicit step.

For signalling I wait on two facts from /proc. WaitUntilExecuted compares readlink of /proc/pid/exe against the realpath of the program. readlink does not terminate the string, so I build it from the returned length. If realpath fails it returns false rather than waiting forever. WaitUntilHolding first waits for the exec, then scans the SigBlk line of /proc/pid/status, parses it as hex with stoull, and tests bit signal minus one. Checking exec first matters because the forked copy could inherit a mask from the test that already blocks the signal. Once the tool's main thread blocks it, a sent signal is held and handled by the tool's own mechanism, not its default action. Both loops yield between reads and give up at the limit.

The program path is now kept in a program_ member for the realpath lookup, and out_pipe_ starts at -1. This reads Linux's /proc, which probably matches where these tests run, though that needs a look. Callers that want a pipe must ask for it; the rest stay as they are.

Tests using this should read the first lines through the pipe, close it, and check how the tool ends and what it leaves on standard error. They should wait until the tool holds SIGINT or SIGTERM before signalling, then check its orderly shutdown. One test should also run twice in one directory and check that the second run's output files are not mixed with the first run's text.